The header comment on Zorn_PassSetupOf says it "writes and logs nothing", but the soften height comes from the ramp selector, which leaves working ramps behind and, for some soft types, logs. The comment and the matching test name overstate purity and should say what really happens.

Today the comment calls Zorn_PassSetupOf pure. That holds for gPassInfo and the strip counts, but the soften height is obtained from the ramp selector. That selector leaves its working ramps in place, and the apply step lays them out again. For some soft types it also emits log lines. A caller trusting "writes and logs nothing" could call it speculatively and be surprised by log output or stale ramp state. I could make the computation truly pure by splitting the selector, but that is a larger refactor of shared ramp code. Narrowing the documented promise to what holds, "writes no pass record", is the honest fix for now.

The test called IsPure should be renamed to WritesNoPassRecord. Its comment should note that the case it uses (soft type 0, 180 nozzles, below 12 passes) logs nothing. It should keep checking that gPassInfo, gLinesPerStrip, gLinesStartCollect and g_softenlines are unchanged after the call. It should not claim anything about ramps or logs in general.